When the program has to end without asking the user, as in the update hand-off, the main window has no way to close itself cleanly. Its end-of-run rules, such as the markers and a requested restore, should still run. Its destruction should end the program, the same as when the user closes it.

Today TfrmPrincipal registers itself in frmPrincipal, and its destructor runs inicio_.FormDestroy() and clears the pointer. Nothing in this file hands the rest of the program a way to end the run through the window. Core code that wants to stop the program probably has no hook to reach the window without depending on the desk layer. I register a callback with DefineEncerramentoPrograma from core/Sistema.h in the constructor. It points to a new Encerra() method, which stops the Timer, hides the window and calls deleteLater(). That way destruction happens back in the event loop, not from inside whatever handler asked for the end.

The destructor should unregister the callback, but only when this instance is still frmPrincipal, so a second window's teardown does not wipe the first one's hook. Main also has to change. It should hold the window in a QPointer so a window that is already deleted is not deleted twice. Every exit should go through one path that deletes the window and the splash and closes the log. Tests should check that ending through the hook still runs the end-of-run rules and quits the loop.